Since rows are now stored in the background, the end of a run no longer fits. The window decides "complete" or "not complete" before the last rows have reached the database. It moves a Quick Steps run's staged rows and marks the template used right away, possibly ahead of rows still waiting. A run's end should let the database catch up for a limited real time and keep every end-of-run change in order behind the run's rows. It should leave whatever is still unstored in the rows file and only then tell the user whether the run's points are all stored.

Today `WMTestComplete` calls `data_.finishStoring()` right after the completion wait. From that result it builds the status text, sets it, and calls `runNotComplete` or `runCompleted`. Further on, `moveStagedRows(dataId)` and `markTemplateUsed()` go straight to `data_.store()`, and any `DbError` is caught and shown in a dialog. That worked while every row was written synchronously. The data taker now hands rows to a writer with its own thread and connection. At the moment of completion some rows may still be queued, so the verdict is taken too early. Worse, a direct staged move could run before the last Quick Steps rows are even in staging.

The ordering problem decides the approach. The staged move and the template mark have to be jobs on the same writer, queued behind the run's rows, not direct calls on the store. So I call `data_.queueStagedMove()` where `moveStagedRows` used to run, still only for a measured test type 3 and still before the template is dealt with. After the `current_` block, where `markTemplateUsed` used to run, I call `data_.queueTemplateMark(st_.test_type, st_.test_number)`. The test number is read there so that a changed Quick Steps template saved as a new one is the one marked. Both helpers and their declarations go away. Their error dialogs go too; failures now come back through the writer's refusal path, which probably still needs a look to be sure the user is told.

Next I wait for the writer, but only for a bounded time. If `runStored()` is false, I run an `InPlaceWait` on `TimerSource::system()`. The database answers in real time whatever pace the link's timer keeps, and a simulated clock must not stretch or shrink this wait. `onRunStored` ends the wait early, and I clear the callback afterwards so no stale lambda points at a dead local. The limit is `storeWaitMs_`, which defaults to `store_wait_ms` (10000 ms) and can be changed with `setStoreWaitMs` so tests don't sit for ten seconds. Whatever the writer hasn't taken by then stays in the rows file for later.

Only after that do I call `finishStoring()` and build the status. The verdict becomes `complete = !unstored || unstored->pointsStored()`. An `Unstored` result whose points are all in the run's tables, for example when only a later job still waits, still counts as completed. That requires flipping the ternary so `CompletionText` comes first. `setRunStatus` and the completed or not-complete hook now fire later than before, after `TestCtrlSetup(false)` and the template handling. The `unstoredText` dialog still appears whenever anything was left, even for a complete run. I think that's right, because the user should know something is still in the file.

Edge cases: an unmeasured end skips the wait and the queued jobs entirely and shows `test_not_running_text` as before. A writer that finishes before the check skips the wait. While the window waits in place, the tick is already at `idle_tick_ms` and `test_stoping` is set, so nothing new should be taken.

Tests should pin down several things. For a Quick Steps run, the staged move reaches the database after its last raw row. The template mark follows the rows. A writer that finishes early ends the wait at once. With a short store wait and a stalled database, the run reports not complete, the rows stay in the rows file, and `runNotComplete` fires instead of `runCompleted`.